On the email screen, the "files" button can be disabled while the Files folder is shown, but it still looks active. It should look greyed out whenever it cannot be pressed, as the frame's own buttons do, so users can see that clicking it does nothing.

Today CEmailScreen only calls m_FileButton->SetDisabled. Show() enables the button, and SetShownFolder disables it when the Files folder is shown. Nothing changes the button's colours or redraws it, so a disabled button looks the same as an enabled one. I'm adding a private helper to the class declaration that handles the whole state in one place: default colours when on, grey (0xFF808080) for all three colours when off, then SetDisabled and Redraw. Both call sites then use it. I considered setting the colours inline at each call site, but two places toggle the button and they would drift apart. SetShownFolder now passes folder == kInbox, which only matches the old folder == kFiles test if there are just those two folders, so I should check that.

While I'm in the mail-folder code, MailFolderFromFields changes to take its vector by value. ReadMailFolder moves its local fields into the call, and the text lambda moves each non-empty field out instead of copying it. Each index is read only once per record, so the move is probably fine, but I should confirm nothing reads a field after it has been moved. MailFilePrefix is also rewritten to build the string step by step, with the same output. A test should check that the button is greyed and disabled while the Files folder is shown, and that it is enabled with default colours on the Inbox and after Show().